Reading a long decimal answer can give the wrong number when the platform's `long` is only 32 bits wide. The reader adds digits up in 18-digit chunks held in `long`, and that overflows there. The same width assumption shows up elsewhere: turning 64-bit values into big integers, and comparing big integers with 64-bit counters. Numbers the user types must come out exactly right no matter how wide `long` is.

Today `DecimalValue` walks the digits in chunks of 18. For each chunk it builds `part` and `factor` as `long`, then shifts `value` by `NTL::conv<NTL::ZZ>(factor)` and adds `part`. The comment says 18 digits fit 64 bits, but nothing ensures `long` is 64 bits. Where it is 32, both `part` and `factor` overflow, and a long number is read wrong. The declared `scale` is never used, and a temporary is converted on every chunk. I'll do the arithmetic in `std::uint64_t`. The chunk size comes from `std::numeric_limits<std::uint64_t>::digits10` rather than a bare 18. That limit is 19: any 19-digit number fits, and so does 10^19, which is what `factor` reaches. The big-integer conversions go through a 64-bit-aware helper, `SetFromU64` in the word_conversions header, instead of `conv` from `long`. `scale` and `part` are reused across chunks.

The final chunk may be shorter, and `factor` already tracks its real length, so the shift stays right. An empty range still leaves `value` at 0. The same narrowing exists elsewhere. A test builds a ZZ by converting to `unsigned long`, and the solution recording compares `pageSize` with `long long` counters through `ZZ` operators. Those should use the same helpers, `SetFromU64` and an `EqualsI64` comparison. Tests should pin down inputs of exactly 18, 19, 20 and around 38 digits, all nines, and leading zeros, each checked against a known value.